When a number column in the user columns pane is given a non-number, the test of the message shown is too strict. It requires the notice to be exactly "The column Finds takes a number." The message should be able to carry more wording, and the test should still confirm the notice and that only one appears.

Today the test in UserColumnsPaneTest compares ModalScript::shownTexts() to a one-element list holding exactly "The column Finds takes a number.". That ties the test to the precise wording and splitting of the message. The validation message is probably gaining more text, such as a hint or the value that was typed, or being wrapped into a longer sentence. An exact-equality check would fail on any such change even though the behaviour I care about is unchanged: one modal is shown, it names the column and says a number is needed, and the form stays open with the typed text.

So I split the check. It asserts that the size is 1, so a second dialog is still caught. It asserts that the joined texts contain the key sentence. On failure it streams the joined texts, separated by " / ", so the real message is visible. I keep the rest of the flow as is: clearing txtValue[1], typing "12", and pressing OK.